A page request's path from the relay's message to its answer can only be exercised with a real web view: the reply is bound to WebKit's script-message reply, and the JSON text helper is private to the bridge. Tests and fuzz targets need to drive the whole request path, with real request ids, without GTK or WebKit.

Today the bridge's file holds everything a reply is. The Slot carries a WebKitScriptMessageReply, a JSCContext and the id. It writes the answer envelope and marshals delivery to the main thread when it is called off it. Reply::to gives tests a sink, but that sink always has id 0. json_text and the resolved/rejected text builders sit in an anonymous namespace there. I want a request-path layer, RequestPath, with no toolkit or engine code. So Reply needs a public constructor that takes an id and a delivery function. The bridge then passes a delivery that hands the text to the main thread and returns it through WebKit. The Slot can lose its WebKit members. I also expose json_text in this header so that events and channel messages can share the replacing serialiser.

The shared guarantees must hold. A reply settles at most once, and a Slot destroyed unanswered rejects with "the command ended without an answer". Reply::to becomes the id-0 case of the new constructor. Moving ThreadPool into pool.hpp goes with this. Tests should pin down several things: the envelope text for resolve and reject with a nonzero id, that a second answer is ignored, the rejection sent on drop, and that invalid UTF-8 is repaired rather than thrown on.